If the callback passed to SpawnUnpinned throws while starting threads, the calling thread is never re-pinned. It stays with the full original affinity mask even though it was pinned to the first processor before. The caller's pinning should be restored on every exit path, including exceptions.

Right now SpawnUnpinned takes the affinity lock and sets the calling thread's affinity to originalMask. It then unlocks and runs start(). After start() returns, it re-locks and applies pinnedMask again. That restore step only runs on normal return. If start() throws, say because a thread cannot be created, the exception skips it, and the caller keeps the unpinned mask for good. I'll put the restore in a small local RAII object whose destructor takes affinityMutex through a lock_guard and applies pinnedMask. It is constructed just before start(), so it covers both the normal path and the exception path. This replaces the trailing lock.lock() and setaffinity call rather than adding a try/catch and rethrow. It doesn't use the existing unique_lock either, because its state would have to be handled carefully during unwinding.

The test pins the caller first with PinToFirstProcessor. It then calls SpawnUnpinned with a callback that throws std::runtime_error and expects that exception to come back out. Finally it reads sched_getaffinity and requires CPU_COUNT to be exactly one, which shows the caller was pinned again.